The editor's version string is hard-coded as "3.0.2" inside the application startup code. Other parts of the editor that need to show or check the version cannot reach it. The version should be defined once and shared, so that every place reports the same value.

Right now setUpApplication hands QCoreApplication::setApplicationVersion a file-local constexpr, kApplicationVersion, that sits in an anonymous namespace beside kOrganizationDomain. Nothing outside this file can see it. So an About dialog, a settings-migration check or a crash report would have to copy the literal, and the copies would drift at the next release bump. I'll move the value into a small shared header, core/EditorVersion.h, as ov::kEditorVersion. The file already pulls in core headers like EditorSettings.h, so that is the natural place.

A shared header is better than reading it back through QCoreApplication::applicationVersion() elsewhere, because that only works after setup has run and isn't usable at compile time. The header must define the constant as an inline constexpr char array so that several translation units can include it without ODR trouble. Its value must stay exactly "3.0.2" for now. Any other places that hard-code the version still need a look so they can switch over. A test should pin down that the application version reported after setup equals ov::kEditorVersion.